The record-block allocator builds its returned pointer from an integer, so the compiler and analysis tools lose track of which allocation that pointer belongs to. The block should come back with the same placement and alignment, but as a pointer derived from the allocation itself.

Today `newRecordBlock` adds `sizeof(void*)` to `taken` as a `std::uintptr_t`, rounds it up with a mask on `alignof(DonorRecord)`, and casts that integer back to `void**`. It stores `taken` just before that spot and returns it as a `DonorRecord*`. The arithmetic is right, but the pointer is rebuilt from an integer, so the compiler no longer knows it points into `taken`. I want pointer arithmetic on `char*` starting from `taken`. I still read the address as an integer, but only to get the remainder modulo the alignment, and then I move `after` forward by the padding.

A remainder of zero must add no padding, which matches the old rounding. Using modulo instead of the mask also stops assuming the alignment is a power of two. The hidden slot at `[-1]` and `freeRecordBlock` keep their layout. I should still check that the allocation size leaves room for the largest padding. A test should confirm three things: the result is aligned, it sits at least one pointer past `taken`, and freeing gives back exactly `taken`.